The formatting helpers in this file repeat themselves. The single-directive writer exists twice, once with a value and once without. The "format needs no argument" check exists once for wide and once for narrow text. FormatMessageW and FormatMessageA each spell out the same two branches: format on an empty argument list, or on a copy of the caller's list. That is four near-identical wrappers plus four inline copy blocks. I want one shared path for each of these, with exactly the same results, so that a future fix to argument handling only has to be made once.

Today the class's bFormate comes in two overloads. One takes a value and calls std::swprintf with it; the other takes only the format. Both check m_n, clear errno, terminate the buffer on a negative result and advance m_pos. The bodies differ only in whether a value is passed. A variadic template forwarding a pack of zero or one values to std::swprintf gives both forms from one body. Existing callers keep compiling unchanged, because a call with a value deduces a one-element pack and a call without one deduces an empty pack.

bSansArgumentW and bSansArgumentA are the same loop over wide and narrow characters. A template on the character type works for both, since comparing a wchar_t against the narrow literal '%' promotes cleanly. I keep the loop exactly as it is, including how it treats a '%' at the very end of the string, because I am only merging code here and not changing what it accepts. The two call sites, in FormatMessageW and FormatMessageA, then call the single name.

The larger duplication is in FormatMessageW and FormatMessageA. Each has an allocating branch and a buffer branch. In each branch, a null args means "call a helper whose own ellipsis is empty so that va_start yields an empty list". Otherwise the code va_copies from the caller's va_list, runs the formatter and va_ends. The four helpers, nVaswprintfSansArgument, nVsnwprintfSansArgument, nVasprintfSansArgument and nVsnprintfSansArgument, differ only in which v-function they call. So the thing that varies is the formatting step, and the natural fix is to pass that step in as a callable taking a va_list.

I'll write a small variadic function that takes a pointer to the step as its last named parameter, does va_start on its empty ellipsis, invokes the step and does va_end. A second function takes args. If args is null it goes through that empty-list path. Otherwise it va_copies from the va_list that args points to, runs the step and va_ends. The step has to be passed by pointer to the variadic function, because va_start on a reference parameter is not allowed, and a pointer is a plain named parameter. Each call site then becomes one lambda capturing psz or buffer, size and pszFormat. The post-processing stays exactly where it is: freeing psz on failure, the shrinking realloc in the wide path, vsnprintf's full-length answer turned into -1, and errno read afterwards. Passing a function pointer plus a context struct would also work, but lambdas keep each call site readable and need no extra types.

Edge cases to keep intact: with null args, a format that needs arguments is still rejected before any step runs, with errno set to EINVAL and a null output pointer in allocating mode. The caller's va_list is still only copied, never consumed, so a caller can reuse it afterwards. I also need to make sure nothing else in the project calls the four removed wrappers or the W/A-named checks. They look file-local, but it still needs a grep.

Tests should cover both FormatMessage variants in both modes. With null args and a "%%"-only format, the output should be a single '%'. With null args and a "%d" format, the call should fail with EINVAL and, in allocating mode, leave a null pointer. With a real va_list, the output should be correctly formatted, and a too-small buffer should still fail in the narrow buffer path. For bFormate, one directive with a value and one without should each advance the position and write the same text as before.